The ATR report misreads several common cards. Any TA, TB or TC in a T=1 or T=15 group gets that protocol's meaning, even when an earlier byte of the same kind already took it. The T=1 summary takes IFSC and BWI/CWI from a single group. PC/SC contactless readers' historical bytes (80 4F 0C …) are parsed as compact-TLV and come out as nonsense. A card that TA2 puts in specific mode is still shown a TA1 offer it cannot negotiate. A reader's card port is always credited to the programmer, even when the user typed it in. I want a report that says what the card actually says.

Today `meaning` looks only at a byte's kind, group and protocol. From group 3 on, every TA, TB and TC in a T=1 group is labelled IFSC, BWI/CWI or the error-detection byte, and likewise for T=15. The clause gives a protocol's meaning only to the first byte of each kind for that protocol. A second TA for T=1 in a later group is not an IFSC, and the report should not call it one. `t1Summary` has a related fault. It calls `firstGroupFor(kT1)` and reads TA, TB and TC all from that one group. If TA first shows up in group 3 and TB first in group 4, the summary reports the default BWI/CWI instead of the card's values.

The header now replaces `firstGroupFor` with `firstIndexFor(protocol, kind)` and `firstFor`, plus a `t1Parameters` helper that fills in the defaults. So `meaning` needs the `DecodedAtr` to ask whether this byte is the first of its kind for its protocol. I compute `first` as `i > 2 && atr.firstIndexFor(group.protocol, kind) == i` and gate both the T=1 and the T=15 branches on it. Bytes that fail the test fall through to whatever generic wording the function ends with. I could instead scan the groups inside `meaning`, but that would duplicate the rule the decoder already owns and that the tests now check through `firstFor`. `t1Summary` simply formats `t1Parameters`, so the report and the decoder cannot disagree about defaults, and "(defaults)" appears only when no byte for T=1 says anything. The call site in `describeDiagnosis` passes `atr` through.

The historical bytes of PC/SC contactless storage cards begin with category 80 and then a single BER object, 4F with a length. The decoder used to run compact-TLV over them, which is why the documented contactless card listed a tag 4 object. The decoder now fills `berApplicationIdentifier`, and `contactless` when the identifier is 12 bytes under RID A0 00 00 03 06. In the report, the Category line for that case should say it is one BER object holding the application identifier, because calling it a compact-TLV category would contradict the lines that follow. A new `describeContactless` prints the AID. When the card parses, it adds the RID, the standard, the two-byte card name and the RFU bytes. The standard and card name use the decoder's name functions, and a small `known` helper writes "not known to the tool" when the name comes back empty.

For timing, `AtrTiming` now carries `specificMode` and `implicitParameters`. In specific mode the card runs one protocol straight after the ATR and accepts no PPS, so a "Bit rate TA1 offers" line would mislead. I branch on specific mode first. If TA2 bit 5 asks for implicit parameters, the ATR gives no rate. Otherwise I use `fit.specificRate` when there is one, and report that TA1 uses reserved values when there is not. The existing TA1 path stays as the else branch. That `fit.specificRate` exists needs a check in the fit code.

The Reader line reads `givenByUser` so that a port the user typed in is labelled as given rather than as reported by the programmer. That field lives in `ReaderCardPort` and probably still needs adding along with whatever sets it.

Tests should pin down several cases. A T=1 ATR with TA in group 3 and another TA in group 4 must label only the first as IFSC. An ATR whose first TB for T=1 comes after its first TA must have a summary that carries both values. The documented contactless ATR must list the RID, standard and card name lines and show no compact-TLV objects. A specific-mode ATR must cover each of the three rate outcomes.